Undoing an event import is slow. Today it restores the whole saved content from before the import, which rebuilds every event and can hold the windows for seconds on large lists. When nothing else has changed since the import, undo should take back only the imported events and put the replaced ones back where they were. Otherwise it should keep restoring the whole earlier state.

Right now the editor's import pushes a SaveStateCommand over EventsManager before it removes the held events of imported ids, adds any new calendar and appends the events. Undo therefore calls setState with the whole earlier map, and fromMap clears and rebuilds everything. The events manager header needs two additions to let an import command do better. The first is a changeCount that grows in save(), in fromMap() and in insertEvent(), so a command can record the count after redo and detect any later change. The second is takeBackEvents(added, removed), which checks that `added` are the list's last events and that the removed indices are ascending and fit within the list after them. It then rebuilds m_events in one pass with the removed events at their old places, rebuilds m_byId because ids may repeat across the two groups, saves once and emits layoutChanged once. Removing one event and inserting another at a time would make every view follow each row.

If the list no longer matches those conditions, takeBackEvents must return false and leave everything unchanged, so the command can fall back to setState. Tests should cover undo with replaced events at the first and last positions, duplicate ids, and a stale undo after another edit. They should also check that photos come back and an added calendar goes away.